The checker reads each line of the power-flow results file with its own hand-written field reader, separate from the record engine the data-entry run uses. Two readers of the same layout can drift apart on commas, blanks past the end of the line, or where a record ends, and then the checker accepts or rejects lines differently from the run it is meant to mirror. Lines of that file should be read by the engine itself, with the same rules. A field that does not convert must still give the same diagnostic (its column and field name) and must not abort the tool.

Today `compare_with_power_flow` builds a `LineValues` walker over the line and passes it to `record::walk` with `kBusLine` or `kBranchLine`. The walker keeps its own column, cuts each field at `it.width`, ends a numeric field early at the first comma found with `find(',')`, treats columns past the end of the line as blank, and calls `scan_int` or `scan_real`. On the first failure it records the 1-based column and the item. `more()` stops after that failure or after `kBusLineValues`/`kBranchLineValues` values. `slash`, `dollar` and `revert` do nothing.

The trouble is that this copies the engine's `Reader` rather than using it. The engine finds commas with `find_comma`, which probably does not behave exactly like a plain `find(',')`. It also handles text fields and record boundaries by its own rules. Whatever the engine does is by definition what the data-entry run does, so a second copy can only go wrong. Calling the engine was not possible before, because it only reads from a stream through `read_record`, and a field that does not convert goes to `fatal_error`. A checker cannot die on a bad line. It has to report the line and move on.

So the engine needs a way to read a record held in memory. I give `Reader` a second constructor that holds the line and no stream. On a conversion failure it records a `FieldFailure` (column from 1, the item, and the target's place from 0) and stops instead of calling `fatal_error`. Where a further record would be needed, at '/' or reversion, it also stops. It then gets a public `read_fields(layout, record, span<const In>)` in the header. `InCursor` has to take a `std::span` instead of an `initializer_list` so that a runtime-built target vector can be passed. The stream path keeps its fatal behaviour.

On the checker side, the targets must follow the line's field order, with the right type for each. That information already lives in the `RecordColumns` of the two line layouts. I build the value list from the numeric slots with `value >= 0`, sized to the largest index and typed by each slot's `op`, then point an `In` at each value's integer or real. This replaces the fixed counts, so `Checker` needs `bus_line_` and `branch_line_` holding those columns; I still need to check that they are filled before any comparison runs. Any index that no numeric slot covers gets a real target, since only an Int op chooses the integer. After a failure I truncate the values to `failure.target + 1`, so the values vector ends at the failing one, as it did when the walker pushed values until the error.

The diagnostic keeps its form. The slot takes op, width and decimals from `failure.item`, and its value becomes `first + failure.target`. Before, that was `first + values.size() - 1`, which gives the same index when every value up to the failure was pushed. The column comes straight from `failure.column` with the same "nao e um numero" text. One edge is that `Reader` counts every field, text ones included, for `target`. That lines up only because text fields also take a target in the engine. I should confirm the power-flow line layouts keep that correspondence with the slot indices.

Tests should pin the in-memory reader on a small layout. Every field converts and fills its targets. A comma shifts the fields after it, and anything in a skipped column is ignored. A bad integer reports its first column and target 0. A bad real or a trailing bad integer report their own column and target. An empty record converts to zeros with no failure. On the checker side, a bus line with a bad field should still give the same column and field name as before.